The load benchmark produces timings even when a load goes wrong. Today it only checks that the load succeeds and that the group count is right. A load that drops the groups' stored activity still gets a figure, so the benchmark can time broken loads. Any such load should be reported as an error, and the run should stop with a failing exit status rather than printing a row.

At present loadTime writes an instrument with groupCount groups, all active or none active, then loads it repeat times. It returns -1 only when engine.load fails or getNumGroups differs. Nothing checks whether the active state survived the load, so a fast load that loses activity looks like a good number. I plan to also compare getActiveGroups().size() with the expected count. That expected count is groupCount when every group was saved active. When none was active it is 1, because a file with no active group gets its first one made active. That fallback is the edge case, and I note it in a comment. If I checked for zero, every "none active" row would fail.

In main, the failure path currently prints "load failed" and continues. I plan to write an error to stderr naming the group count and the activity case, then return 1. A wrong figure should not appear next to good ones. The other benchmarks are getting the same "no figure" treatment, so the message wording matches theirs.